The report gives only one set of totals per group for the whole input or window. Users want to see how usage changes over time: each group's runs, time and peak for every day, week or other interval of the local calendar, through the existing --every option. The report should span the window's intervals, or the input's first to last stamp when the window is open, and mark intervals the window cuts.

Right now the tally header carries the grouping, host mode and verbose options, and it tracks only last_time_ among the stamps it reads. Nothing records how the figures fall across time, so the report layer can print just the totals. I need a per-interval table that the runs and the peak counter feed as they go. Rebuilding intervals afterwards will not work, because a run's time has to be split across the slots it spans, and the peak in each slot depends on how many were already running when that slot opened. So tally_options gains an every unit, and when it is set the tally owns an interval_table. The constructor hands that table to runs_ and peak_, and finish and absorb pass work on to it.

The report also needs to know which intervals it covers. With a bounded window those are the window's ends. With an open side, the coverage has to come from the first and last stamps of every line read, unparsed ones included, so I track first_stamp_ and last_stamp_ and merge them in absorb. Edge cases are an empty or inverted window, no stamps at all, and stamps that fall entirely after until. In those cases covered_first or covered_last returns an empty span for each side where the window is open, and both do for an empty or inverted window. Tests should pin down slots cut at --since and until, the split of a run across a boundary, and the merged coverage across hosts.